Callers working with output folders have no shared way to tell whether a path names the file-system root, or whether one path is the same as or lies inside another. They need this so they can refuse or handle such folders consistently, with paths compared only after links and dot components are resolved.

The header already offers resolvedAbsolute, which turns a path text into an absolute native path with links and dot components resolved. I am adding two predicates on top of it. The root check resolves the text and compares the result with its own root_path, which covers "/" on Linux. For containment, comparing strings by prefix would treat "/a/bc" as inside "/a/b". So I walk the components of the resolved outer path and require each one to match the inner path at the same position. Paths that are equal count as inside.

A trailing separator leaves an empty final name when iterating a std::filesystem::path, so I skip empty outer components. Otherwise "dir/" would fail to match its own children. The comparison is case-sensitive per component; whether that matches the case-insensitive lookup used for output folders elsewhere still needs a look. Tests should pin down root versus non-root, equal paths, true children, sibling-prefix names, and trailing separators on the outer path.